The hostile-server test that floods the client with a giant header line or with millions of junk header lines checks that peak memory stays under a fixed 64 MiB. Under AddressSanitizer or ThreadSanitizer the process starts far larger than that, so the test fails even when the client never buffers the flood. The check should stay meaningful in plain builds and in sanitized ones: it should show that the flood is not held in memory, not how big the runtime is.

Right now `expectFailedWithCause` asserts `run.peakKib < 64 * 1024` for every hostile run. It also checks that the error names the file, that the run finishes in time, and that no output file is left. A fixed absolute bound mixes two things: the client's real footprint and whatever the build's runtime adds. Sanitizer shadow memory probably pushes the baseline past 64 MiB, so the bound breaks there for reasons that have nothing to do with header buffering.

I'll move the bound into a fixture member, `m_peakBoundKib`. It keeps the 64 MiB default in normal builds and uses a loose 1 GiB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so the other tests that share this helper still pass under sanitizers. `FloodedHeadsFailWithoutBufferingThem` is the one test where memory is the whole point, so it sets its own bound. It first runs a plain download against a small scripted server sending `kBody` with `Content-Length: 36`. It asserts that download succeeds and reports a non-zero peak, since a zero would mean the measurement is broken and any bound would be meaningless. It then sets the bound to that peak plus 16 MiB. Each flood is at least 32 MiB, so buffering it would exceed the slack in any build.

The baseline has to come from the same download path and the same build, so the only difference measured is the flood itself. I'm not changing the time limit or the other checks. The test should show that both flood shapes fail with the named cause, stay within baseline + 16 MiB, and leave no file behind.